The process-start-to-first-map-frame benchmark assumes the first launch skips onboarding with one tap on a continue button. Onboarding is now a whole flow, so that script no longer reaches the map. The benchmark should time a later launch: splash, then map.

Today BM_ProcessStartToFirstMapFrame wipes the home folder before each iteration, so every run is a first launch. The script taps continueButton, waits 2.5, screenshots map.png and quits. That relied on onboarding being a single page with one button. The app now shows a multi-step onboarding flow (it exposes an onboardingView), so one tap probably no longer gets past it and the screenshot would not be the map. I could script every onboarding step, but then the benchmark would measure onboarding and would break whenever the flow changes. What the benchmark claims to measure is cold start to the first map frame. A returning user is the right case for that.

So, with timing paused, I recreate the home directory after removing it and write defaults.json with hasCompletedOnboarding set to true. The script then drops the tap and just waits out the 2.5 s splash before the screenshot. I still need to check that the app reads that key from home/defaults.json with exactly that spelling. A quick check that the screenshot really shows the map would confirm the setup.